The discovery thread writes several lines for every datagram it answers: the handlers' own lines, a fault when serving fails, and a "RECEIVE count" line. Any host on the network can send probes as fast as the answer budget allows, so the log fills with repeats and useful lines scroll away. The refusal lines for over-budget senders are also written once per run of refusals, with no count of how many were refused. Wanted: in each period, the first event of each kind is written in full, and the rest are reported as one count line.

Today the discovery loop in thread_discovery waits in discovery_next_datagram, asks onvif_rate_take whether the sender's share and the total budget allow an answer, and then calls onvif_serve. Every served datagram prints a "RECEIVE count" line. Every failure that is not a receive time-out goes to soap_print_fault. Whatever the handlers print comes on top of that. Refusals are printed only when onvif_rate_take reports run_start, so a long flood of refused datagrams leaves one line and no count. The problem is that input from outside decides how much is logged. A sender that stays within its share can still have every datagram logged in full.

I want three repeated lines, each with its own window. The first covers served datagrams, including everything a served datagram writes. The second covers refusals beyond a source's share, and the third covers refusals beyond the total budget. Each uses the shared log_window from core/log_window.h with a 10 second period. The first event in a period is written in full. The rest are counted and reported as one line when the period ends. The control side already handles its floods this way: UDP drop lines, test-command lines and small-protocol parse errors all use a log_window. Using it here keeps the behaviour consistent and avoids another run-tracking scheme. It also makes the run_start output of onvif_rate_take unnecessary, so that function loses the parameter. Its definition, its header and its tests need the same change.

Period ends have to be written even when nothing more arrives. The discovery thread has no housekeeping tick, but it wakes at least once per receive time-out, so I tick all three windows right after every poll, whether the poll returned a datagram or not. The period end is then noticed at most one receive time-out late. If an event arrives before any tick has closed the previous period, log_window_count probably returns that period's leftover count plus this event. In that case I print the leftover count first, then decide whether this event's own lines are written.

The handlers' lines are the hard part, because they run inside onvif_serve and know only the soap context. I could mark the datagram in a field of the soap context or in its user slot. But the user slot may already belong to whoever owns the context, so borrowing it is risky. Instead I keep a thread_local pointer holding the discovery context while a quiet datagram is being served. onvif_request_logged(soap) is true whenever the soap passed in is not that pointer. The service port's context, and any test's, therefore always log, and another thread can never silence this one. The loop sets the pointer before each onvif_serve. The handlers' print calls, in other files, still need a look, so that each is guarded by onvif_request_logged, and the declaration has to go into the server header.

Some edge cases need care. The local logged flag starts true, and it is updated only when a datagram passes the rate check. The windows and the rate are static, so a restarted thread takes them over after the join, as the rate already is. The refusal lines become one per period instead of one per run, and the source line's wording now says "beyond its share", matching the meaning of SOURCE_SPENT. The idle path (a receive time-out inside onvif_serve) still skips the RECEIVE line, and count still increases for every served datagram.

Tests should pin down several things. onvif_request_logged is true for a context that is not the thread's quiet one, and true on a thread other than the one that set it. Within one period, only the first served datagram is logged and the rest come out as a single count line once the period has passed. A refusal burst produces one named line plus one count line. onvif_rate_take returns the same verdicts without run_start.